The vocoder partials test defines its time-factor and half-step grids under the generic names kTimeFactors and kHalfSteps. These names are likely to clash with, or be confused with, similar grids used by other vocoder tests in the same suite. The grids should be named so they clearly belong to the partials test, without changing which settings it covers.

The file declares two arrays at file scope. kTimeFactors holds 0.8, 1.111, 1.333 and 2.0, and kHalfSteps holds -5, 0 and 2. The VocoderPartials test iterates over both to build each VocoderSettings, with pitchFactor set to 2 raised to halfSteps/12. The generic names probably collide, or soon will, with grids that other test files define for their own sweeps, perhaps in a shared header or the same translation unit. Even with no collision, they hide that these particular values belong to the partials check. I could wrap them in a namespace or move them inside the test body. Renaming them with a Partial prefix is the smallest change, and it keeps them next to kAny and kLostDb and the explanatory comment.

The values stay exactly the same, so coverage and thresholds do not move. Only the two range-for loops refer to the arrays, and I update both. I still need to check whether any other code in the file, or any helper in the kvtest support code, uses the old names before I drop them. The existing test already pins the behaviour, so no new test is needed. It only has to build and pass unchanged.